When a CSV file imported into a MySQL table holds a record bigger than the server's max_allowed_packet, the server drops the connection. The whole import then fails, and nothing says which line was at fault. The oversized record should be refused by itself, like any other bad record. Its line number and a German reason that gives its size and the server's limit should go to the table's log. The records before and after it should still be imported, and the tool should end with exit code 1. Then one huge text field no longer kills a whole import.

Today the MySQL path of ImportTableFromCSV prepares the insert and hands every record to TableCsvImport without any idea of how much the server accepts in one packet. A longtext value over max_allowed_packet therefore reaches the server as is. The server answers by closing the connection. That is not a per-record error the importer can put in the log, so the import breaks off instead of refusing one line. The cause is simply that the client never learns the limit.

My plan is to ask the server once for @@max_allowed_packet right where the strict SQL mode scope is set up. I move that setup earlier so both happen together, before the statement is prepared. If the query fails, the limit counts as unknown (0). I pass the limit to the importer through a setter. When a line ends, and only if no other refusal is already pending, the importer checks the line's values. A cheap upper bound comes first: at most three UTF-8 bytes per character, plus a fixed overhead for the statement. Only a record close to the limit gets its exact UTF-8 size counted. If that still does not fit, the record goes through the existing refuse path with a German reason naming the bytes and the limit. The other approach would be to catch the lost connection and reconnect. That is worse: the failing record can't be pinned down reliably, and a dropped connection also loses the open commit group.

Edge cases: with a limit of 0 nothing is checked. An earlier refusal reason has priority. The overhead is a rough margin, so a record just under the limit may still fail. A multi-row insert that packs several records into one statement could still go over the limit when each record fits alone. That path probably needs a look later.

The test sets max_allowed_packet to 1048576 globally and resets it to 16777216 in a destructor, so a failure cannot leave the server changed. It writes five records, with a 2,000,000-character field on ID 3, which is line 4 of the file. It then pins down: exit code 1; output starting with "P: 4 Sätze importiert"; a log starting with the refusal for line 4 that names 2000001 bytes and the limit; the other four rows present; and no row with ID 3.